The store's literal scan computes window checksums in batches and probes the block filter many windows at a time. This needs a second structure over the ring buffer that must be kept in step with every read, plus a batch-probe method on the block map. The scan should go back to rolling the weak checksum one window at a time and probing the filter once per window. That simpler scan then serves as the reference any faster scan must match. The stored blocks and index records must stay exactly as they are now, and the tests for the batch machinery should go.

Today PassLiterals takes a WindowSums built alongside the ring. For each stretch where neither the position before the window nor its last position wraps, it asks for up to WindowSums::kBatch checksums at once. It hands them to BlockMap::MayContainMask, takes the first set bit with countr_zero, and rebuilds the WeakChecksum from the packed value's low and high 16 bits. BlockStore holds a windowSums_ member that every read must extend. That is a second copy of the ring's state, and it is easy to get out of step. I want the rolling scan back as the one path, probably so it can act as the plain reference for any later faster scan, including one on other threads.

The rolling version keeps a and b locally. It starts from the checksum of the window one byte before `start`, so the entry contract of `sum` changes, and every caller of PassLiterals still needs a look to be sure it passes that in. The leaving byte sits at `out` (capacity - 1 when start is 0) and the entering byte at `in`. Both are read as signed int8 and widened, which must match what WeakChecksum::Of does, or the rolled values drift from the fresh ones. Per byte, a gains in minus leaving, and b gains a minus n times leaving. Each window's Compose(a, b) goes to MayContain. On the first hit I set `sum` from FromParts(a, b) and return done + i. The inner stretch is bounded by turns - done, capacity - out and capacity - in, so the positions never need a division. When nothing hits, `sum` must end as the checksum of the last window passed, the same as before.

Around that, I drop the `<bit>` and WindowSums includes and the windowSums_ member, remove MayContainMask from BlockMap, and probably retire WindowSums wherever else it is used. Anything that extends or restarts windowSums_ after ring reads needs a look too.

In this test file the WindowSums test and the batch-probe test go, along with the `<algorithm>`, `<random>`, `<vector>` and WindowSums includes. The test that rolling around the ring equals computing afresh stays, because it now guards the arithmetic the scan relies on across the wrap. The pipeline test keeps the fixed digests and is renamed so it states the real requirement: any scan must write what the rolling scan writes.